The main window only responds to the mouse for its two most common jobs. Loading a recording or a parameter file means going through "WAV Datei" or "Laden", even when the file is already open in a file manager. Recomputing the diagram means reaching for the "Berechne Diagramm >>" button. I want to drop a WAV file and/or a .cfg parameter file onto the main window and have them loaded. I also want F5 or Ctrl+Return to compute the diagram, and the button's tooltip should mention these keys. Other figure windows should behave as before.

Today a FigureWindow is a plain QWidget. It handles the mouse, double clicks and context menus, but it never accepts drops and has no keyboard shortcuts. The same class serves every figure. The main window is only distinguished by its figure carrying the Tag tag::main_figure, and the window could also be detached. So the new behaviour has to be gated by a check that the window is not detached, the figure still exists, and its Tag matches. I'll put that check in an is_main helper so that both the drop path and the shortcut path ask the same question.

For the shortcuts I'll create QShortcut objects on the window for F5, Ctrl+Return and Ctrl+Enter (the keypad key). I'll do this in the constructor for every figure, and let the slot bail out when the window isn't the main one. That is simpler than adding shortcuts later once the Tag is known. Rather than calling the computation directly, the slot finds the button control whose trimmed Callback is "calc_diag" and clicks it. It only clicks if the button is enabled and visible. That way the shortcut goes through exactly the path a mouse click takes, including any disabling the program does while it is busy. The tooltip text is a new localized string, push_sdiag_tip, attached as TooltipString where the main controls are built, so German and English both name the keys.

Drops are the trickier part. I'll scan the mime URLs for local files and keep the first with suffix wav and the first with suffix cfg, compared case-insensitively. If neither is found, the event goes to the base class, so arbitrary drags are still refused. On DragEnter and DragMove I only accept with CopyAction; the actual loading happens only on Drop. Order matters here. A parameter file probably sets the WAV file name itself, so I'll run load_par first, exactly as "Laden" would via desktop_.run. The path is passed through escape_quotes so quotes in file names don't break the command. The WAV name is set afterwards through MainWindowView::set_wav_file, inside a desktop_.serve callback, so a cfg dropped alongside it doesn't overwrite it. That callback rechecks is_main, because the window may have changed by the time it runs, and it is wrapped in guarded so an error can't escape into Qt's event loop.

One gap remains. Child controls such as QLineEdit accept text drops themselves, so a file dropped over an edit field would land in the field instead of reaching the window. To avoid that I'll install the FigureWindow as an event filter on every control in wire(). The filter offers DragEnter, DragMove and Drop to the same take_drop first and consumes the event only when it was a file drag the main window understands. Ordinary text drags still reach the edit field.

The cast from QEvent to QDropEvent is valid because QDragEnterEvent and QDragMoveEvent derive from QDropEvent. take_drop only receives those three event types, both from the overrides and from the filter. A drag carrying only non-local URLs, or only unrelated suffixes, yields nothing and is refused.

Tests should pin down several things. Dropping a cfg loads it. Dropping a wav sets the WAV field. Dropping both leaves the wav in place after the parameters load. Uppercase suffixes are accepted. Drops and shortcuts do nothing on non-main figures. A drop over an edit field still loads the files. F5, Ctrl+Return and Ctrl+Enter press the button only while it is enabled.